For a circular ring section (type 3) the torsion core line is always placed D/12 inside the outer edge. For thin-walled rings this puts the core line inside the opening. The core distance should be limited so the effective wall stays within the material. Both the torsion core and the shear setup need this.

Today Torsionskern, case 3, uses t = m_d[0] / 12 whatever the inner diameter m_d[1] is, and cSchub::Setze uses the same D/12 for type 3. For a 48/40 ring the wall is 4 cm, so t = 4 puts the core line on the inner edge, and twice that as an effective wall reaches well into the opening. The fix is to cap t at half the wall, (D − d)/4. I will put this in one static helper, KreisKernAbstand, so that both callers use the same rule instead of two copies drifting apart. The ring test has to match how the outline decides whether there is an opening: d > 0, d < D, and |D − d| > 0.001. A solid circle or an invalid inner diameter keeps D/12.

The header gets the declaration and a short comment. The test should pin down a thin ring where the cap applies: 48/40 gives radius 22, with the core 2 cm inside. It should also pin down a thick ring, 48/20, where D/12 = 4 still governs and gives radius 20, alongside the existing solid case.